Every host of libcfgstore.so repeats the same setup by hand. That covers the CLI, the test fixture, the probe tool and the benchmark. Each one creates the manager, loads the library, creates the parameter service and hands it to the manager, then undoes all of it in a fragile order. Get one of these steps wrong or skip it on an error path, and the manager or library is torn down too early. I want a single reusable piece that owns a whole session and always tears it down in the right order.

Today each caller wires things up itself. It creates the IGestor with CreateGestor, constructs a CfgstoreLibrary, fills a TParamsGetDlls with the manager, calls Create, then calls SetGestorParams. Teardown is manual too. The CLI's Main has to call SetGestorParams(nullptr) on both the normal path and the UsageError rethrow. The fixture keeps the library in a unique_ptr so its destructor can reset things in order. The benchmark keeps a static library forever. The probe never hands the service to the manager, though it does reset params itself before returning. The order matters because the service's code lives in the library, and unloading the library drops its reference on the manager.

I'll put a HostSession class in the header. Its members are declared in construction order: gestor_, library_, params_, and then a small ParamsLink whose constructor sets the manager's params and whose destructor clears them. Reverse destruction then does the right thing for free, even when an exception is thrown. I chose an RAII member over a hand-written destructor so that a throwing constructor still unwinds correctly. One constructor takes an existing IGestor and another takes a HostConfig. Callers shrink to a single declaration. The round-trip test should expect two references on params inside the scope, one held by the session and one by the manager. It should also check that the gestor is back to one reference after the scope ends.